Before a recording, the program sets the recording line's volume to the middle of its range and never puts it back afterwards. Other programs that record from that line then find a changed level. When a recording ends, each line whose volume we changed should go back to what it was. If someone else has changed it in the meantime, their setting should be left alone.

Today the Mixer's optimizeSourceVolume looks up the line's volume range and calls setSourceVolume with the midpoint. It keeps no record of the previous level, so nothing can undo the change. I'll add restoreSourceVolumes, to be called when a recording ends. Before the first set on a name, rememberVolume reads the per-channel volumes through a new backend call, sourceVolumes, and stores them in m_changedVolumes together with the value it set. Later tracks of the same recording skip the name if it is already stored, so the original level is kept and not our own midpoint. I store a list per channel because a stereo line may have unequal channels, and a single value would flatten them. That means the backend also needs setSourceVolumes.

On restore, I only write the old values back if every channel still matches what we set. That keeps us from overwriting a change a user made mid-recording. The match allows a 1 % tolerance because a server that keeps volumes as floating point may report a value slightly off what was set. After restoring, the list is cleared.

The caller that ends a recording still has to call restoreSourceVolumes, and PulseMixer needs both new methods. Tests should cover three things: the volume is restored, a volume changed by someone else is left alone, and a second optimize on the same line does not replace the remembered original.